A memo that takes a steady stream of lines at the top, dropping its oldest lines at the bottom and periodically re-creating pushed-out lines to shed their layouts, never hands back the room that the dropped and replaced text took. Under a long flood of datagrams its memory only grows. The room should be reclaimed from time to time. That reclaiming must not delay the GUI thread's timer ticks, because the voice depends on those ticks keeping their pace while datagrams pour in. It also needs to be tracked for each memo separately.

Today `PutInPlace` works out a `Placement` for each batch. It removes the bottom-most blocks the batch pushes out through `RemoveBlocks`, inserts the kept lines, and every `kRenewEvery` lines calls `RenewPushedOut`. That function re-creates runs of blocks through `RenewRun` so they drop their cached layouts. Both the removals and the renewals discard text, but nothing records how much, and nothing ever asks the document to give that room back. All the per-memo state in `MemoLog` is the pending list and a `pushedOut` counter, which is passed to `PutInPlace` by reference.

My fix is to keep a compaction schedule in each `MemoLog` and feed it the exact number of characters discarded. `Place` already walks the candidate blocks it drops, so it can add up `candidate.length() - 1` into a new `removedText` field. Block length includes the separator, so subtracting one leaves line breaks out. For a lone block, the length I subtract from the size budget is handled separately, and that adjustment does not affect this count. `RenewRun` knows the text it replaces, so it can return `text.size() - count`, which is the characters without the `count` breaks it clamped to. It still returns 0 when nothing is renewed. `RenewPushedOut` then sums its one or two runs. Because the schedule now sits in the log, `PutInPlace` takes the whole `MemoLog` in place of the `int&`. Its two callers, `PutPendingInPlace` and `InsertLineAtTop`, change to match.

The harder question is when to compact. Doing it at a settle point after a burst looks natural. The trouble is that a settle can land just before a tick, and then the tick waits behind the compaction. So I do it at the end of `PutInPlace`, once the layout caching for the lines in view is set and while undo/redo is still off. I gate it on `Due(shell::TimeToNextTick())`, so the schedule can weigh how much has piled up against how long until the next tick. For that, the timer side needs `TimeToNextTick`. It gives the earliest remaining time over all live `TTimer`s. It leaves out stopped timers and timers whose handler is running, and returns nothing when no timer could tick. I also have the UDP burst loop stop taking datagrams as soon as a tick is due, since otherwise a burst could hold off a due tick however well compaction behaves.

There are some edge cases. When a batch only removes lines and keeps none, `PutInPlace` returns early, before the due check. The removal is still counted, and compaction waits for a later call. A refused batch, with nothing removed and nothing kept, records nothing. With no timers at all, `TimeToNextTick` is empty, and `Due` has to treat that as free time, not as a reason to never compact. I record renewal counts only on the calls where renewal actually runs, so `pushedOut` resets as before.

`MemoCompaction.h` needs `CompactionSchedule` with `Removed`, `Due` and `CompactNow(QTextDocument*)`. How `Due` sets its threshold against the remaining time still needs a careful look. Compacting has to keep the marks stored in block user state and the caret in place, or the program-line logic would break. I should check that.

Tests should pin down a few things. The removed count should match the characters of dropped lines with breaks excluded, both for a lone block and for many blocks. The replaced count from a renewal should exclude breaks. Compaction should be skipped when a tick is due or close and run when there is room. On the timer and UDP side, the existing tests cover the countdown, leaving out stopped timers and timers inside their own handler, and a burst ending within a datagram of a due tick.